The query runner's handling of a lost server link needs a test, and its message repeats itself. When the driver reports a lost link, the block reads "the connection to the server was lost … (The connection to the server was lost (…))". It should quote only the driver's own words. The test should pin down the whole behaviour: the first loss in a run reconnects and is reported once, a second loss ends the run, and a stop requested from another thread ends the run.

Today LinkLostBlock builds its text from the lead "The connection to the server was lost during the section …" and then appends error.what() in parentheses. The database layer probably already puts that same lead before the driver's message, so the reader sees it twice. I'll strip it in a small helper. It removes the lead, and the " (" and ")" around the detail, only when what() starts with the lead and ends with ")". Otherwise it returns the text unchanged. The block, the RunStopped for a second loss, and the RunStopped for a failed reconnect all use that detail. Keeping the lead in one constant means the check and the message cannot drift apart. LinkLost decides on SQL state "08S01" or "08003", so the scripted connection needs a state on ScriptedError. A constructor with defaults keeps the existing brace-initialised errors compiling.

The test scripts "Communication link failure" with state "08S01" as the default. The first query should open the connection twice and count one report exception. It should leave exactly one block containing the escaped section name, the bare detail and "The connection was re-established". The second query must throw RunStopped. Then, after StartRun and a healthy script, RequestStop("interrupted") must make the next query throw with the text "interrupted during the section" followed by the quoted title. StartRun probably resets the section to the report's title, and that is worth confirming.